When svg2png draws a document, edges that fall on whole user units do not line up with pixel boundaries. Two halves that meet at a whole coordinate can leave a blended seam between them. The document should cover the picture right to its last row and column. Edges on whole units should stay crisp, for fills and for strokes alike.

Run in svg2png already skips DrawSVGToBitmap, which would leave a one-pixel margin at the right and bottom. It draws onto the bitmap's own canvas edge to edge. The comment there describes the old problem only as shrinking by one pixel. The real cost is that every edge moves off the pixel grid, so I'll reword it. The other part of the cause is in GDI+: pixel centres sit on whole coordinates unless the pixel offset mode is half or high quality. I'll set pomHalf in SVGApplyRenderingHints so pixel i covers [i, i + 1]. The complication is libgdiplus, which ignores the mode and shifts stroke points by half a unit right and down when the drawing matrix doesn't scale. GdipDrawPath therefore has to undo that shift for a cloned path under those exact conditions. The fix belongs there and not in the SVG code, which shouldn't know which backend it runs on.

For the svg2png test I'll draw a 200×100 two-halves document, red then blue. I'll probe the corners and the pixels at 99 and 100 to pin down full coverage and a clean seam. A separate draw test covers strokes on half coordinates. That one is skipped for FMX, which keeps its own stroke grid.